Two problems with typing a value into a timeline key. On a knob whose range runs backwards, such as the standard eyeblink knob that goes from one down to zero, a typed value is not kept as it should be. A value inside the range, like 0.5, should be stored as typed. One beyond the top, like 7, should be limited to 1. Separately, a double-click that opens the value box must take back only the step its own first click made. A step made elsewhere between the two clicks, such as a sound load finishing, must stay in the undo history.

When a double-click lands on a key, the pane takes back whatever the first click of the pair did, then opens the in-place value box. It does this by stepping the document's undo history. That is fine while the only step since the first press is that press's own. But the first click can leave no step at all, for instance when Escape puts it back before the button comes up. If something else then executes a command before the second click, such as a sound load ending, the double-click probably undoes that unrelated step. The pane needs to remember whether its first click actually left a step, and which one. It should undo only when the latest step is still that one. Checking the undo count alone is not enough here, since another command can leave the count exactly where the first click would have.

For the value box, the typed number is limited to the knob's range. A knob like eyeblink stores a minValue greater than its maxValue. If that limiting assumes the low bound comes first, for example by passing minValue and maxValue straight to a clamp, the bounds are inverted. Then either a valid value is refused or the result is wrong. The limit should use the smaller and the larger of the two, whichever field holds them.

In the tests I will take the knob from StandardKnobs and not build one by hand, so a later change to eyeblink's range cannot silently turn the check into a forward-range case. The test will assert that minValue is greater than maxValue and that the row is found. It will insert an anchor at frame 10 with value 0.2 and type 0.5, which must be kept exactly. It will then type 7, which must come out as 1.0.

The second test adds an anchor at frame 10. It presses near it, presses Escape, then releases, and checks that the undo count is 1. Next it adds an anchor at frame 30 and double-clicks at the same point. The undo count must stay at 2, the last anchor must still be (30, 0.7), and the edit box must still open. The test then leaves the box with Escape. Release handling probably also has to reach the value-edit state even when the base pane consumes the event, so that a release always closes out the first click's bookkeeping.